Numbers typed with a Japanese input method are rejected or misread today: full-width digits, full-width period, comma and signs, the Unicode minus sign and the ideographic space. These are common in hand-edited settings and number fields. They should read the same as their ASCII forms, and all other text should stay as it is.

Right now the number parsers, ParseDecimalInt, ParseDecimalNumber and the int-or-hex reader used for settings, only understand ASCII. So "２３" or "－０．５" fails, and the reader falls back to a default without saying so. I want one conversion, AsciiNumberText, that runs before parsing. It maps U+FF01–U+FF5E back to ASCII only for digits and the characters . + - ,. It also turns U+2212 into '-' and U+3000 into a space. A general full-width fold would be the obvious alternative, but it would also fold letters like "ａｂｃ" and "ｅ" and so quietly change text the user meant to keep. For that reason other full-width forms stay untouched, and so does non-number text such as "日付：".

The edge cases are a full-width lead EF BC at the end of the text with no third byte. That must be copied through as it is, not read past the end. Mixed text also needs care, and only the number characters inside it should change. The settings readers and the cycle and weight parsers have to call this conversion first. The tests should fix each mapping, show that letters and other full-width characters are left alone, and cover the short input.